The image sanity check that runs before decoding only really inspects WAL files; every other type, TGA included, is waved through as sound. A truncated or corrupted TGA whose header claims large dimensions therefore reaches the decoder, which then has to cope with far less pixel data than advertised. TGA files should be rejected up front when their header is malformed, or when what is left of the file cannot possibly hold the pixels the header declares, whether stored plain or run-length coded.

Right now imageBytesLookSound dispatches only IMAGE_TYPE_WAL to walLooksSound, and the default branch returns true, so a TGA passes however broken it is. I want a TGA case that reads the 18-byte header. That means width and height as little-endian 16-bit values at offsets 12 and 14, bits per pixel at 16 rounded up to bytes, the ID length in byte 0, and, when byte 1 says a colour map exists, its entry count at offset 5 times the entry size from byte 7 rounded up. Their sum gives where pixel data starts. Zero width, height or pixel size, or a data start beyond the file, is rejected. For plain images I require width × height × pixelBytes to fit in the remaining bytes. For run-length images (bit 3 of the type byte) exact size can't be known without decoding, so I use the loose bound that a single packet codes at most 128 pixels, meaning the pixel count must not exceed 128 times the remaining bytes. That bound is cheap and never rejects a valid file.

I need a 16-bit reader next to readLittle32. I do all the arithmetic in uint64_t so 65535 × 65535 × 4 cannot wrap. Tests should pin down a header shorter than 18 bytes, zero dimensions, an ID field or colour map running past the end, a plain image one byte short versus exactly full, and an RLE image right at and just over the 128-pixels-per-byte limit.